The control layer's headers are being reached through an "app/control/" prefix, but the control code is meant to live as its own top-level module beside scene, render and editors, not under the application's UI tree. Includes across the main window, tests and other code should refer to it as "control/...", so the module can stand on its own.

This UI source pulls in CameraAnimation, ImageExport, MainLifeCycle, ModelSettings, RenderData and Worker through "app/control/...". Once the control code sits at top level, and the new Worker source already includes its siblings as "control/...", those paths no longer point anywhere, and the file would probably fail to build. I could keep "app/control" working with an extra include directory or forwarding headers. But that hides where the module really lives and leaves two spellings for the same headers. So I rewrite the paths to "control/..." and keep "app/ui/MainWindow.h" as it is, because the ui code is not moving.

Under the repo's sorted include order, the control headers now come after "app/ui/MainWindow.h" and before "editors/...". The same edit has to go into the tests, network code and other UI files that include control headers. I also still need to grep for any leftover "app/control" strings, including in build files. There is no new behaviour to test here: a full clean build of the app and of every test target is the check.